The vector units of the deep (perturbation) path still advance every dot one iterate at a time. The scalar one-dot routine can now take merged steps from a bilinear-approximation table when a job carries one, so at very deep zooms it skips most iterates while the SSE2, AVX2 and AVX-512 paths do not. I want the vector lanes to use the table too, so deep views render much faster on all units. Every unit must still give every dot exactly the count the one-dot routine gives, with the table and without it.

Today `RunBlock` loads each vector's difference, Z(m), m and occupancy, then runs rounds of one iterate per lane. The counts sit in an `int cnt_` array outside the vectors. Since every lane grows by exactly one per round, the block bounds itself in advance with `budget = Limit - oldest`. Afterwards it adds `step` to each occupied lane's count and marks the lanes that reached the limit as done. That shortcut fails once lanes can jump by 2, 4, 8 or more iterates, because they no longer move in step.

So the count has to live in the vectors, one per lane, and be tested each round. I'll make it a 64-byte-aligned `double n_[kLanes]`, load it next to `m`, and add the step's length each round. Doubles let the same `T::Add`, `T::GreaterEqual` and blends handle it with no per-lane extraction. In each round a lane finishes when it escapes, or when it is occupied and `n >= Limit`. This mirrors the one-dot routine, which checks `zz > 4` first and then returns inside at `n == limit`. Lanes that finish without escaping get `kDotInside` from `Finish`, which now reads `n_`. The block no longer needs the budget, so with the table `steps` is simply `kDeepBlockSteps`. `MakeEmpty` and `Refill` have to move `n_` in place of `cnt_`.

I'll make the table a template parameter, `RunBlock<NV, kBla>`, with a small `RunVectors<kBla>` holding the width switch. The alternative is a runtime test inside the loop. The template keeps the path without a table exactly as it is, cost included: it still updates `n_` by `step` after the loop, and it never stores the vector `n`.

Bit-identical counts are the hard part, so the merged step must make the same choices and the same arithmetic as `IteratePerturbed` with `BlaLevel`. A lane may merge when it is not rebasing (`zz >= dd`) and `dd` is below the radius in `Shortest(m)`. That radius is 0 where m has no entry, so m = 0 and the ends of the orbit drop out on their own. The lane also needs room for at least two iterates, `Limit >= n + 2`, which matches `(1 << l) <= limit - n` at level 1. From level 2 with span 4, doubling, I narrow the lanes that have that many levels, have room, and have `dd < Radius2(First + level - 1)`, stopping when none remain. The entry and length keep the last level that held for each lane. The new difference must be `(ar*dr - ai*di) + (br*dcr - bi*dci)` and `(ar*di + ai*dr) + (br*dci + bi*dcr)`, in that order, so the rounding matches. Then m and n grow by the length, and Z(m + length) is gathered afresh. The one-step result is still computed and blended out for merged lanes. That keeps the gather of the next Z off the dependency chain, as before.

Gathers must stay in bounds. `First` and `Levels` have entries for every orbit index, spare included, so gathering them at any lane's m is fine. For `Radius2` and the A/B arrays, lanes that aren't merging gather at index 0, and the results are blended away. Empty lanes iterate the centre with m = 0 and grow `n`, but they are not occupied, so they never finish. Checking `Bits(may)` first skips all the table work in rounds where no lane merges.

The test should run every usable unit against `IteratePerturbed` with a null table and with a table built for the picture. It should cover a shallower step such as 2e-20, and 2e-40, where most iterates merge. It should also use a dot count that is no multiple of any width, so partial tails and empty lanes are exercised. Both the row and the mirror row must match.